In time mode, when I type a number of points or a duration and press Enter, or leave the field, the engine often ends up with a different scan than I asked for. It clamps or rounds the duration and the point count to what the box and the active inputs allow, and it says nothing. I only find out by rereading the fields, and I never learn why. When the resulting grid differs from what was typed, the status line should say what was asked, what was set instead, and the limit or rounding that caused it. Exact requests should stay silent.

Today NbreEditEnter parses the text and calls ApplyPointCount. NbreEditExit does the same when the count differs from Nombre(). DureeEditEnter and DureeEditExit halt the acquisition and call ApplyDuration. All four work correctly, but each quietly accepts whatever Duree() and Nombre() the engine settles on. The settling draws on several constraints: the shortest duration for the number of active analog inputs, kLongestDuration, the point ceiling of model::kMaxPoints / m_graphe.k, a floor of 8 points, and the m_mini and m_maxi flags for the period limits. It also snaps the period to a step, or to whole seconds or minutes depending on m_dt. The user sees only the outcome.

I want a single helper that the typed-entry paths call right after applying. It compares what was asked with what holds now, and it only speaks in kModeTemps. For a duration entry the request is the typed duration, and the point count is not part of the request, so I pass 0 for it. For a count entry the user asked for n points and naturally expects the displayed duration to stay put, so I capture Duree() before ApplyPointCount and pass that as the asked duration. Comparing durations with == would report noise, so I use a relative tolerance of 1e-9·d.

I leave the spin buttons alone. NombreUpClick and NombreDownClick and the duration spin step through allowed values on purpose, so a message there would only be clutter.

Picking the reason is a matter of order. I check first the limits that explain the request itself. A duration below LowestDuration(inputs) or above kLongestDuration comes first. Next comes a count above n when n already sits at the ceiling, then a count below n when n is 8. After those come the engine's own period flags: m_mini, and m_maxi with ShortestPeriod. For m_maxi I quote ShortestPeriod because that is the figure the user can act on. If none of these apply, the change is rounding. With m_dt below 1 it is the period step, which is kFastStep in the fast sub-mode and PeriodStep otherwise. With larger m_dt it is whole seconds or whole minutes, depending on kWholeMinutesFrom. The message starts by restating the scan. For a count entry that means the asked count against the actual points and duration. For a duration entry it means the asked duration against the actual duration and points. The reason follows, and the whole line goes through m_view.setStatus.

Edge cases: a non-positive asked value counts as "kept", which covers the 0 I pass for points. Leaving the count field with an unchanged count still returns before anything runs, so there is no message. The same holds for the duration exit path with NaN or an unchanged value. Other modes return at once. The new message fragments, such as the reason texts and the scan phrasing, have to be added to the texts namespace, and model::TexteDuree has to format each duration shown.

Tests should pin down several cases. A count entry above the ceiling should report the asked and actual counts with the maximum reason. A count entry below 8 should give the minimum-points reason. A duration below the minimum for the active inputs should name that minimum. A duration that only rounds should give the step or seconds/minutes reason. An exactly achievable entry should leave the status untouched, and nothing should be reported outside time mode.